Scrolling the mouse wheel over the main window's tab strip moves from tab to tab, and every tab passed on the way opens its screen or runs its action. The tab strip should ignore the wheel. Keyboard tab changes should still run each tab's action exactly once.

Today frmMain connects both tabBarClicked and currentChanged on m_tabStrip. tabChanged queues the tab's action with queueTab(index + 1) whenever the index is valid. QTabBar handles wheel events by default and steps currentIndex, so each notch fires currentChanged. One flick of the wheel can therefore open a string of screens. Keyboard arrows also go through currentChanged, and I want to keep them working, so I leave the currentChanged connection alone. Disconnecting it would break keyboard use. Subclassing QTabBar is more than this needs.

The fix is an event filter on m_tabStrip. frmMain overrides eventFilter, declared protected in the header, and swallows QEvent::Wheel only when the watched object is the tab strip. Everything else goes on to QWidget::eventFilter. The test should pin down two things. Pressing Right from the Help tab moves to the ReadMe tab and shows frmReadme once. After that, a wheel event sent to the strip leaves currentIndex unchanged and the open-screen count at 1.